The simulated PCI card's state snapshot only reports six DACs, the counters, the control byte and pending ticks. Tests can't see DACs 6 and 7, whether each amplifier group is on, or the timer's state and tick rate. Those are needed now that the card models more of its behaviour.

Right now the snapshot struct carries register 6, six DAC values, six counters, pending ticks and open descriptors. SimGetPCIState fills the DACs and counters in one six-step loop. The card now takes eight DAC values per request. DACs 6 and 7 sit on the connector but drive no motor. Its amplifiers can also stay on through a timeout circuit after the enable bit drops. So the six-entry array hides two channels. Reading the raw enable bits out of ucControl is not enough, because a held group is on even though its bit is clear. The fix is to widen anDAC to eight and report each group's on-state from IsAmplifierGroupOn. I also expose IsTimerRunning and GetTickRate so tests don't have to decode control bits themselves.

The filling loop has to split in two: eight iterations for DACs and six for counters. Counters stay at six. Group 0 is channel 0's base. Group 1 is channel 1's base or channel 0's gimbal, and the comment should say so. Tests should cover several things. DACs 6 and 7 should round-trip without moving any arm. A group with the timeout circuit should stay on within the hold after its bit drops and turn off once it expires. The tick rate should read 1000 or 2000.